The registry tests carry their own copy of the small UTF-8 to wide-path helper, which several other test files also repeat. They also start two separate sets of child processes, one to check that concurrent writers lose nothing and one to check that racing creators see exactly one creation, with the value-name formatting written out again each time. I want these tests tightened: one shared path helper, one multi-process run that checks both properties, and one way to name values. The suite should get shorter and cheaper to run without losing any of the checks it makes today.

Today the file defines a static W that wraps vesk::Utf8ToWide. Other test files define the same function word for word. The test-support header sys_faults.h provides vesk::test::W, so I'll include it and replace the local definition with a using-declaration. The other files get the same treatment, and the duplicated copies go away.

There are two separate multi-process tests. ConcurrentWritersInSeveralProcessesLoseNothing forks 3 processes. Each reads FROM_PARENT from "Shared", writes 200 DWORDs named "p<p>-<i>", and updates "last" after every write. The parent then counts the values and checks that "last" is below the process count. RacingCreatorsSeeExactlyOneCreation forks 4 processes. Each calls CreateOrOpen on "Race\\K0".."K19" and returns how many times it saw Disposition::CreatedNewKey, and the parent sums these to exactly kKeys. Each test pays for its own round of RunTogether, even though both only need several processes hitting the same store at the same time. I'll merge them into ConcurrentProcessesLoseNothingAndCreateEachKeyOnce. Each child first races on the 20 keys, then opens "Shared", checks the parent's string, and does the 200 writes. It returns its creation count. Afterwards the parent runs both the sum check and the value and "last" checks. Doing the creation race first keeps it a genuine race: all children start it at the same moment rather than after varying amounts of write work.

The return-code encoding is the subtle part. The old writer test used 1, 3 and 4 for failures. Once the child's success value is a creation count between 0 and kKeys, those codes would be indistinguishable from a legitimate count. So every failure path must use a code above 20. The creator failure already returns 102. I'll give the "Shared" open-or-check failure 103, and fold the two SetDword failures into a single 104. The existing loop over codes stays as it is. It probably already rejects anything outside the valid range before summing, and I should confirm that it does so that a 10x code can't slip into the total.

The merged run uses 3 processes instead of the creator test's 4. The exactly-one-creation property still gets exercised with three racers per key, and the writer side keeps the parent-seeded FROM_PARENT value with its non-ASCII character. The parent still creates "Shared" before forking, so the children's CreateOrOpen on it opens an existing key. Their Race keys, though, start out absent.

Value names are built by hand in four places: "p…-…" twice in the process test, and "t…-…" twice in ThreadsOfOneProcessShareTheStore. A small ValueName(writer, i) helper producing "w<writer>-<i>" replaces all of them. The exact prefix doesn't matter, because both the writer and the reader use the same function within each test. The parent's verification loop can then add up the boolean comparisons directly instead of nesting an if.

The merged test should pin down four things. Every child exits with a plain count, never an error code. The counts sum to exactly kKeys, so each key was created by exactly one process. All 3×200 values read back with their p*1000+i payloads. "last" holds the index of some writer, which means it is less than kProcs. The thread test's checks stay the same apart from the shared name helper.